The drive-group requests on the public API do not work yet. DriveGroupCreate, DriveGroupEdit, DriveGroupList, DriveGroupListID, DriveGroupDescribe and DriveGroupDelete all just answer that the request is not built. That leaves a client with no way to build a RAID group from claimed drives, inspect it, tune it or remove it. The virtual-drive work above those groups is also left with nothing to run on.

What is wanted:
- Create a group at RAID 0, 1, 10, 5 or 6 from free drives.
- View one group in detail, list all or chosen groups in brief, and list the ids.
- Edit one group attribute at a time.
- Delete groups that hold no virtual drive, with each refusal reported per id.

Today each drive-group method in the public service forwards to a lambda that returns RequestNotBuilt. I plan to declare six handlers on VornaService: CreateDG, DeleteDG, DriveGroupEdit, DriveGroupDescribe, ListDG and DriveGroupListID. I will also add a helper, ValidateDgMembers, and then point the public wrappers at these handlers through Forward.

The handlers follow the request frame the class already uses: `mutex` is held throughout and the readiness gate comes first. Create is the involved one, and I am keeping it as a sequence:
- check the members, in the order of the request's ids;
- wipe their partition tables;
- create the group in the kernel driver, and undo that if the driver refuses;
- save the group and hand it to the GPU thread.

The member check lives in ValidateDgMembers. It returns a bool and writes its reason to an ostream, and it changes nothing when it rejects. That keeps a rejection free of side effects and lets create turn the message into a status. Reusing the same drives has to fail with FAILED_PRECONDITION, with a message that says the drive is not in valid state "online".

Delete deliberately does not fail as a whole. It returns OK once past the gate and lists refusals per id in `failed_dgs`. An unknown id shows up as code 5 with "DG3 not found", and groups still holding a virtual drive are refused. The kernel driver's destroy follows with the kick rather than running inline. Edit takes one of four attributes: "rebuild_speed", "locating", "rescue_mode" or "marker". The tests suggest the value is matched case-insensitively, since "Low" is accepted. The views are read-only.

The test should do the following:
- Claim four drives and build a RAID5 group, expecting dg_id 0 and a nonzero uuid.
- Try to reuse the drives and expect the refusal.
- Check that describe reports an optimal state, the pd_ids in the requested order, used_block_num of 3 for the head stripe, and rebuild_speed "high".
- Check that the list matches, and edit rebuild_speed.
- Delete ids 0 and 3, expecting one failure for 3, and confirm the id list ends up empty.